When the study command is given the same logger twice, for example once in each byte order, it should refuse rather than treat them as two loggers and double-count one logger's missions. It should exit with an error that names the repeated entry.

StudySource::forLoggers walks the given ROM list and normalises each entry with StudyLabels::romCode. It then builds an ArchiveFilter per ROM and collects the missions. Nothing checks for repeats. A logger given twice is probably queried twice and its missions end up in the study twice. The same happens when the second entry is the byte-reversed form of the same 16 hex digits, a form people can easily copy from a different reader. I keep a list of codes already seen. Each new code is compared against that list both as given and through StudyLabels::reversedRom, and on a match the function fails with an error that quotes the user's original text. Checking at input time is simpler than removing duplicate missions afterwards, and it tells the user plainly what went wrong.

In the command-line test I build the reversed string by taking the two-character pairs of the first logger's code from last to first. I then assert that the command exits with 1 and that the error text contains that reversed string. This pins down both the reversed-order match and that the message echoes the user's input rather than the normalised code.